The benchmark file measures Replace All of "div" by "section" on large HTML documents, with its undo and redo, but nothing times or weighs the other commands that rewrite a whole large text: sorting all lines, and block indent and unindent of everything. These should get the same treatment on 50 MB of HTML, command, undo and redo alike. The memory figures also mislead today. The resident size counts the program's own code and libraries, and heap left free by earlier untimed steps inflates both the peak and the kept figure. Figures per document byte should reflect only what the document and its undo hold.

Today `ReplaceAllStep` writes a generated HTML file and loads it into a `TBench`. It waits for the idle scan through `EnsureScanned(-1)` and clears undo. It then runs the untimed steps before the chosen one, and times Replace All, its undo or its redo. For memory it reports the high-water mark minus the resident size just before the step, and the resident size after the step, both divided by the document size. The second figure is the whole process's RSS, so libraries, code and the bench fixture are counted as if the document held them. Memory that the allocator keeps after loading, scanning and the untimed steps also sits in RSS and colours both numbers.

I want sort, indent and unindent measured the same way, because these are the commands now being reworked. Sort reorders lines instead of rebuilding and replacing the whole text, undo can record changed lines compactly, and deferred rescans keep runs of lines. The cheapest route is to generalise the step function over a small command enum rather than copy it three times. One dispatcher runs the chosen command. Replace All stays `PressReplaceAll`. Sort goes through `N309Click`, which asks for confirmation, so the fake UI must first be told to answer `IDYES`. Indent and unindent select all and execute `ecBlockIndent` or `ecBlockUnindent`, which means including the key-command header. Undo and redo stay as they are.

Unindent needs care. The generated HTML may have nothing to unindent, and measuring a no-op would tell me nothing. So for unindent I indent the whole text first, before `ClearUndoRedo`, which keeps the indent out of the undo history that the undo and redo steps replay. Each iteration reloads from the file, so sort always starts from the same unsorted text, and the untimed command before an undo or redo step always has work to do.

For memory I call `malloc_trim(0)` once after building the bench and record RSS as the empty baseline. I trim again before each measured step, so freed heap from loading and the earlier steps goes back to the system. That needs `<malloc.h>`, which is glibc-specific, and this bench already relies on `/proc` fields. I then report three figures. Peak is the high-water mark minus the baseline. Added is the high-water mark minus the RSS just before the step, and I keep the existing counter name `peak_added_per_doc_byte` for it. Kept is the RSS after the step minus the baseline. The meaning of `resident_per_doc_byte` therefore changes. The vim comparison script probably reads these counters and still needs a look, so its columns stay comparable.

The temporary file path drops "replace-all" because other commands now share it. Replace All keeps its 1 to 200 MB range. The new nine benchmarks use only 50 MB with three iterations, which keeps the run time reasonable, since sort compares with `AnsiCompareText` across every line. The header comment should list the new commands and describe memory as what is held, not only resident.

This is a benchmark, not a test, so correctness of the reworked commands belongs to unit tests, such as the lazy-scan test that indents and reorders a large text and checks the states after undo and redo. What I check here is that every variant runs, that unindent really changes the text, and that the kept figure after undo falls back near the load-only figure rather than keeping both copies.